The comment in Canvas::arc that explains how arc points are found is badly wrapped. One line runs well past the width the rest of the comment keeps, which makes it awkward to read. It should be rewrapped to a consistent width with its wording unchanged.

The comment above the block-stepping code in Canvas::arc describes several things. Points come in blocks of kArcBlock steps through roundArcBlock, turned from a run's start by the per-arc tables from arcTables. Points near a pixel edge fall back to sin and cos, and steps far outside the image are skipped. The line naming arcTables is much longer than its neighbours, so the paragraph is ragged and overflows the width used elsewhere.

I only refill the sentences of that comment so each line stays within the common width. The words and their order stay exactly as they are. The code below, kBlock, kRun and the arcTables(delta) call, is untouched, so behaviour cannot change and no test needs to change. The only thing to check is that no word is dropped or altered while rewrapping. It is also worth a glance to confirm the closing sentence about steps outside the image still reads as one piece.